In the startup version test, two single-line conditional checks put an assertion on the same line as its `if`. Each conditional assertion should sit in its own braced block. The braces make the test easier to read and keep it consistent with the brace style used elsewhere. The checks themselves must not change.

The VersionTest loop in the StartUp fixture has two conditional checks. When neither `c.stored` nor `c.registry` is set, it checks that the stored "Verze" setting is "1.0.0". When `c.expected` is negative, it checks that S_Verze holds exactly "1.5.3". Both are written as a bare `if` followed by an `EXPECT_EQ` on the same line. That is hard to scan and easy to break when someone adds a second statement. Because gtest's EXPECT macros guard against a dangling else, the braceless form is not fragile under an else.

I'll wrap each body in braces and put the assertion on its own line. I'll leave the conditions and expected values exactly as they are, so the test covers the same behaviour as before and nothing else needs to change. Reformatting the long S_Verze line further isn't worth doing, because it already fits the surrounding style.